The main-window tests reach commands only by triggering their actions directly, never through the menus. A crash a user can hit, where choosing a command such as File > New frees the menu bar, a menu or the chosen item while Qt is still handling the click or the Return key, goes unnoticed. The tests should be able to pick a command from the menu bar with real mouse and key input, both by clicking and by pressing Return, and fail by name when something the menu is using is freed. Clicking a box that already has an editor open should also work, and answering the export dialog should be reliable.

Today the fixture's `Trigger` fires an action directly and `Click` sends the mouse to a box's peer. Neither goes through a `QMenu`. That path matters because after Qt triggers a menu item it still touches the item, the menu and the menu bar. If the command rebuilds the window's menus, for example when File > New replaces the document, the user gets a use-after-free that no current test can reach. Separately, `Click` asserts that the widget under the point is exactly the peer. Once a box has its editor open, the hit is a child of the peer, so a second click on the same box fails the assertion even though nothing is wrong.

I will add `ChooseFromMenu(Path, ByClick)`. It activates the main window, finds the top-level entry by text in `ActionMainMenuBar1->MenuBar()` and clicks it. It then walks the path: it waits for each menu to be exposed, finds the item by text, requires it to be enabled and moves the mouse onto it. For intermediate items it presses Right and follows `item->menu()`. I keep the current menu in a `QPointer` so a vanished submenu fails the assertion instead of crashing the test. The path must have at least two entries, since a top-level title alone is not a command.

To detect freeing, I connect `destroyed` on the bar, each opened menu and the final item to a lambda that records the name only while a `handling` flag is set. The flag is raised only around the final click or Return. Destruction that happens later, through deferred deletion or an ordinary rebuild, is legitimate and must not be reported. The connections use a local `QObject` as context, so they die with the function and cannot call back into dead locals. The final event goes straight to the menu widget, not to `menu->windowHandle()`. The window route would also run events posted in the meantime, which would mix deferred deletes into the handled span and blur what actually happens synchronously. The hover and the Right key can go through the window handle because the handling flag is not raised yet. Afterwards I expect the list of freed names to be empty, then process events so any posted work runs before the caller checks state.

For `Click`, I relax the check to accept the peer or any descendant of it, and keep the message naming the class found and the box expected. Coordinates are mapped from `hit`, so clicks land in the editor when one is open.

`Export` currently posts one zero-delay `QTimer::singleShot` that scans `Application()->ComponentList()` for a visible `TeApdOptions`. If the dialog is not shown yet when that timer fires, the dialog is never answered. I will use the `WhenShown<TeApdOptions>` helper that other tests also use for dialogs. It fills in the dialog pointer and runs the callback once the dialog appears. Its contract still needs a look: it returns a `QPointer<QTimer>`, and I delete that timer after `Trigger` so the watcher does not outlive the call. A non-null dialog then means the dialog was answered. I also add a small `Settle` that processes events three times for tests that need queued work to finish.

Tests built on this should choose File > New both by click and by Return with a document open. They should pin down that the freed-in-use list is empty and that the new document is in place afterwards. The probe and the `ShowMain` helper elsewhere provide the shown, active window that real input needs.